The single-entry edit code for Google contacts can only add a contact from the browser panel or a group by its name. It cannot turn an address book group into a Google group, add a simple fixed contact, or delete an entry and tell the user whether the deletion worked.

Today the header offers newContactFromBrowserPanel and newGroupWithName. The contact insert's success and failure callbacks are written inline in the panel function. I will move them into a private helper so the new contact insert reuses them. That way both paths clear singleInsertWait, refetch with fetchAllContactsWithUIRefresh(true) on success, and show the "Add failed" sheet on error.

newGroupForABGroup takes a GroupPtr, so the header needs group.h. The function forwards the group's kABGroupNameProperty to newGroupWithName and does nothing for a null pointer. An empty name should produce no request; I need to check that newGroupWithName already refuses it.

addContact inserts "Title" with the address "Email" and does not wait for the answer. If the contact feed has no post link, it returns without doing anything.

deleteEntry shows a sheet saying whether the entry went, and refetches after a successful deletion.

Tests should pin down:
- one POST for a named group and none for an unnamed one;
- the fixed contact's title, and its email's address, rel and primary flag;
- a refused insert showing the sheet and leaving the wait unarmed;
- the delete outcomes.